When the number of columns in a pack job is not a multiple of four, the AVX2 packing routine only vectorises the full groups of four and hands the remaining columns to the scalar fallback. The lanes past the last real column in the packed panel are not reliably zero, so the downstream AVX2 kernels cannot sweep whole vectors over the panel; they have to treat the ragged edge separately. The packed panel should round every row up to a whole vector, with the padding lanes holding zeros. The tail columns should be packed with vector code in both storage orders, so a full-width multiply-add kernel can be added to the AVX2 table.

Today `pack` computes (x − centre) · sw in groups of four columns. For C-ordered X it walks each row and stores `full_c = ncols / 4 * 4` columns with vectors. Then it calls `pack_scalar(job, full_c, job.rows)` to finish the leftover columns. For Fortran-ordered X with unit row stride, it loads four columns, scales them and does 4×4 transposes over `full_k` rows. It then calls `pack_scalar(job, full_c, full_k)` for both the leftover columns and the leftover rows. Any other layout goes entirely through `pack_scalar(job, 0, 0)`. Nothing here writes the lanes between `ncols` and the next multiple of four, so the packed panel's right edge holds whatever was in the buffer before.

I want every kernel that reads the panel to use plain full-width loads and FMAs, including a new multiply-add loop I am adding to `IsaKernels`. That only works if those padding lanes are zeros, because a zero contributes nothing to a product. So the tail group should be packed in vector form and produce zeros beyond `ncols`. Letting the scalar path also clear the padding would work, but it keeps a scalar pass over every row for the common ragged case.

For C order I build a lane mask with `_mm256_cmpgt_epi64` from `ncols - full_c`. I use it in a `_mm256_maskload_pd` of both the row tail and the centre tail. Masked-off lanes load as zero, so (0 − 0) · s stores a clean zero, and the store covers the whole group of four. `pack_scalar` is then no longer needed in that branch. For Fortran order, I run the column loop up to `ncols` instead of `full_c`. Missing columns point at a static zero array of `kMaxPackRows` doubles and use a zero centre, so the existing transpose writes zero columns. The closing call becomes `pack_scalar(job, 0, full_k)`, which covers only the leftover rows, across all columns. I still need to check that `pack_scalar` zeroes the padding lanes for those tail rows. The same goes for the fully scalar path taken when neither stride is 1; otherwise the zero-padding promise does not hold for every layout.

Two edge cases matter. First, the full-width tail store writes up to the next multiple of four, so `ldp` and the chunk layout must leave room for it. That probably already holds because the Fortran path writes four columns per group, but it needs confirming. Second, the zero array is only safe if `full_k` never exceeds `kMaxPackRows`. The masked store is not needed, because the padding lanes are meant to be overwritten with zeros.

Because vector stores may alias the job's fields, I copy `rows`, `ncols`, `ldp`, `chunk_stride`, `sw` and the offset centre pointer into locals at the top, for both branches. In the C-order branch I also compute the destination row inline from those locals instead of calling `packed_row`. I rename the per-column broadcast array to `centre` so that `cen` can be the hoisted pointer.

Tests should run pack jobs with `ncols % 4` equal to 0, 1, 2 and 3, in both C and Fortran order, and with row counts that are not multiples of four. They should start from a destination buffer filled with garbage. They should check that every real entry matches the scalar reference, and that every padding lane up to the next multiple of four is exactly zero, including in the tail rows. An end-to-end check that the new multiply-add kernel gives the same result as the scalar table would pin down the rest.